The snapshot harness captures a message box through a callback hook on the SDL windows object that closes the box as soon as it is drawn. Message boxes are moving to a model where the runtime lays out the box and sends its drawing to the platform separately. The snapshot path should keep producing the same ARGB8888 captures of message boxes under that model, without depending on the removed hook.

Today, for the "msgbox" screen, render_snapshot sets windows.on_message_box_shown to a lambda. The lambda converts the drawn surface to ARGB8888 into result and returns true, so open_message_box closes the box immediately. That hook is going away. open_message_box now takes only a MessageBoxView, meaning owner, title, prompt, style and the laid-out width and height, and the pixels come from a separate draw_message_box call with a DisplayList. So the snapshot code has to do what the runtime does. It gets the DrawContext from windows.drawing(), runs layout_message_box, opens the box with that size, draws draw_message_box(layout, OkButton::Raised, context), reads message_box()->capture(), and then closes the box.

I'll put this in a small helper, capture_message_box. The Windows test for the information icon needs the same capture, so it can call the helper through the snapshot header instead of its own callback. The capture may come back null, so I only convert when there are pixels. The test should assert the surface is non-null. A test should also pin down that the Information style still shows icon pixels and the Plain style shows none.